The restore-over-automation and restore-over-layout tests are flaky on slow builds. The message-thread poll's timer can collect a host-set value before the state restore lands, so the test sees the value taken too early. Tests need a way to keep the poll from collecting on its own while a value must stay pending, with explicit collection still working.

Right now the Hub's timerCallback calls collect() unconditionally, so any timer tick on the message thread drains registered clients. In RestoreOverAutomation the host sets 33, and the test then pumps until the preset name reads "Restored". On a slow machine the timer probably fires in between and takes the value first, so the check on what was taken goes the wrong way. Pumping faster cannot fix this, because it is a race against the thread's own pace. What is needed is to stop the poll's own collections for a window.

I'll add a RAII ScopedHold on MessageThreadPoll that raises a held count on the Hub, creating the Hub if needed. The destructor lowers it only if the Hub still exists. timerCallback skips collection while held is nonzero. collectNow keeps collecting regardless, so pumpCollected behaves as it does now. The holds are message-thread only, so a plain int is enough. In both tests I'll take the hold just before the value is set and release it once the restore is in, before pumpCollected. A unique_ptr lets the hold end at that point.